The runtime offers two ways to tear things down at exit: arbitrary finaliser callbacks and adopted objects. Their order is easy to get wrong, and the comments have to explain how the two interleave. Teardown should go through one mechanism only, adopted objects released last first, so the shutdown order is simple to reason about and the header says plainly what the runtime keeps.

Right now Finalise destroys all windows, then runs the callbacks in m_finalisers in reverse order, clears them, and then pops m_adopted from the back. AddFinaliser accepts any std::function, so a finaliser can do work at a point in shutdown that nobody documents. The comment on Adopt has to mention "after the finalisers" because the two queues interleave. Adopt already gives reverse-order destruction tied to an object's lifetime. Anything a finaliser cleaned up can probably be held by an adopted QObject whose destructor does that cleanup. I'd rather remove AddFinaliser than keep both, because keeping it leaves the ordering question open.

I'm removing AddFinaliser, the m_finalisers member and the loop in Finalise. I'm also rewording the class, Adopt and Exit comments to drop the finalisers, with the Adopt comment describing windows first, then adopted objects, then the application object. Every caller of AddFinaliser has to be found and moved to Adopt. That still needs a search. The <functional> include probably stays, since Initialize takes a std::function. A test should check that adopted objects are destroyed after Window::DestroyAll and last first. It should also check that an adopted object whose destructor calls back into the runtime still finds the list consistent.